The correction writes a log of every file whose dates it changed. It also notes renames and whether the user stopped the run. That log is the only record of what a run did, but today nothing can use it to put the files back. We want an undo that reads a correction log and restores the old dates and names. The undo should also write a log of its own in the same form. For that to work, the log's layout has to be one fixed, documented format. Both the writer and the reader need to share it, so a log written today can still be read back later.

Right now the log is a `RunLog` class local to the correction's source file, with `Create`, `Line` and `Close`. `CorrectionRunner::OpenLog` builds the log's name from `kLogNameMask` and ".txt". It then writes the head itself: the program line, "Start: " and the time, the folder line, and the column heading from TXT00401–TXT00405. `CorrectRow` glues each date line together from tabs. The knowledge of the format is spread across the runner as string concatenations. An undo written against that would have to repeat those strings, and the two could drift apart.

I want to move `RunLog` into the header so the undo can write the same kind of log. The correction-specific head goes into `Open(log_folder, start, current_folder)`. `DateLine` and `RenameLine` give each record kind one shape. `Finish(stopped, end)` writes the stop note, the empty line and "Stop: ", then closes the log. The reader also needs to recognise those lines. So the prefixes "Start: ", "Stop: " and " -> " become constants, and the text-table pieces become functions: `LogProgramLine`, `LogFolderPrefix`, `LogColumnHeading`, `LogRenamePrefix`, `LogStopNote` and `LogNameFor`. The other option is to have the undo parse lines with its own literals. That breaks as soon as a text entry changes, so I prefer one source of truth.

Edge cases stay as they are. The file is created anew, and a taken name falls back to "name_N.txt" up to `kLastLogNumber`. Writes on a log that is not open are no-ops. `Finish` returns false when the log was never open or a write failed, which matches how `log_failed` is used. The header needs `<memory>`, "dates/datef.h" and "platform/files.h" for `DateValue` and `platform::NewFile`. The runner's rename and stop logging should probably move to `RenameLine` and `Finish` too, and that still needs a look.

The undo needs its own texts for rows and messages (TXT00420–TXT00433). Tests should pin down the exact log bytes: CR LF line ends, no BOM, the tab-separated date lines, the rename lines, and the stop note. They should also do a round trip: correct the files, undo from the log, and check that the Modified dates and names are back.